Preparing a large polygon mesh after loading is slower than it should be. Prepare() walks every corner several times: once to check indices, then again for the normals, each adjacency table and the open-vertex marking. Building the second-level group vertex lists also revisits every vertex's polygons twice, and the bounding box loop is slower than needed. On meshes with millions of corners this adds up on every load. The goal is fewer passes over the data, with results identical to today's: the same adjacency tables, open flags, normals layout, group vertex lists and bounding box.

Today Prepare() validates each corner's vertex, repairs its texture vertex and then calls MakeNormalsFollowVertices, BuildVertexAdjacency, BuildTexVertexAdjacency and MarkOpenVertices in turn. Each of these, probably, runs its own count-and-fill walk over CornerVertex or the polygons, so the same large arrays pass through the cache five or more times. MarkOpenVertices in particular probably has to walk the vertex adjacency again and look into each adjacent polygon to find that polygon's neighbours of the vertex. That is the cost I want to remove.

My plan is to fold the index check, the texture-vertex repair, the assignment CornerNormal[corner] = vertex and the counting of both adjacency tables into a single walk over the corners. A second walk over the polygons then fills VertexPolygons and TexVertexPolygons. I fill by advancing each start offset and afterwards shift the offsets back with copy_backward, setting the front to zero, rather than keeping a separate cursor array. While filling, I can record for every adjacency slot the vertex before and after that corner in its polygon. Marking open vertices then needs only those pairs. For each vertex I count how often each neighbour occurs, using a byte counter that saturates at UINT8_MAX. A neighbour met exactly once means an edge used by one polygon, so the vertex gets VertexFlag_Open. I clear the counters as I go so one array serves all vertices. The alternative, reusing the existing MarkOpenVertices after building adjacency, keeps the extra polygon walk, which is the point of the change. The neighbour buffer costs two ints per corner, but it is freed right after marking.

The normal setup that MakeNormalsFollowVertices presumably did moves inline: one zeroed normal per vertex, NormalCount set to VertexCount, and each group's NormalRange copied from its VertexRange. The corner pointing happens in the corner walk. The edge cases are these. With no texture vertices, every corner's texture vertex becomes -1 and both texture tables stay empty, so the offset shift must skip an empty start vector. Out-of-range texture vertices become 0. Empty polygons are skipped when filling. For a bad corner vertex the code still calls ReportError, and I rely on it not returning; that needs a look, because the count increment follows it.

In BuildGroup2Vertices, the old code ran the full per-vertex group collection in both the counting pass and the filling pass. Most vertices lie in exactly one group. So during counting I store for each vertex its single group, or a marker for no group or several groups. The filling pass then rescans polygons only for vertices on a group border. Single-group vertices get Shared = 0, which matches the old rule that a vertex is shared unless its group is the lowest one. Walking vertices in order still keeps each group's list sorted.

ComputeBoundingBox currently updates BoundingMin and BoundingMax inside the loop. The compiler cannot keep those members in registers, since they might alias the vertex data. I accumulate into local arrays and copy them out once at the end. The result is the same.

Tests should pin down that VertexPolygons, TexVertexPolygons and their start offsets, the open flags (including meshes with holes, with no texture vertices, and with out-of-range texture indices) and the Group2 Vertices and Shared lists all match what the old path produced. They should also check that CornerNormal equals CornerVertex and that the bounding box is unchanged.